Error messages that name a system error are built in several separate places, and they disagree on how they get the text. The archive-building code uses its own helper around strerror_r, which assumes one particular libc's form of that call. The Qt-side helper and the batch tool call plain std::strerror, which is not safe to call from several threads at once. I want one shared way to turn an errno into text, used everywhere, so the wording is the same, the code builds on other C libraries, and concurrent builds cannot garble each other's messages.

In this file, systemText(int) puts a 256-byte buffer on the stack and returns strerror_r(error, buffer, sizeof buffer) directly as a std::string. That only works with the GNU form of strerror_r, which returns a char pointer. The XSI form returns an int, and with that the line would not build. Six failure paths here go through it: opening the source and its first fstat in FileSource::open, the fstat in unchanged(), the read errors in read() and readWhole(), and the Failure::Read case in readChunks(). The describe() function elsewhere also calls systemText for libzip system errors, so the helper is shared beyond this file.

The other callers take a different route. SystemErrorText builds its QString from std::strerror, and the batch tool's closeStandardOutput passes std::strerror straight to fprintf. Archive builds can run alongside the GUI, so strerror's shared static buffer is a real hazard there. I could fix strerror_r in place with an overload trick that accepts either return type, but that would leave three copies of the same job. I'd rather have one free function, ErrnoText, in its own small header that both the zip code and the Qt code include. This file and describe() call it in place of systemText, SystemErrorText becomes a thin wrapper that converts its result to a QString, and the batch tool uses it directly.

In this file the work is mechanical: I delete the local definition and point each call at ErrnoText. Two things need care. Where errno might be overwritten before use, the code already saves it into a local `error` first, and I keep that. The unchanged() and open() paths read errno right after the failing call, which is still fine. I also need to make sure this file includes the new header. Wherever systemText was declared for describe() probably also needs that declaration removed. The SystemErrorText header comment should now say it is ErrnoText's words as a QString.

A test should check that ErrnoText(ENOENT) returns non-empty text matching what the platform reports. It should also check that an out-of-range error number still gives some text and neither crashes nor comes back empty. If practical, several threads should call it with different codes and each get its own correct string. A failed open of a missing source should still produce a ZIP_ERR_OPEN_SOURCE message that carries that text.